Loading a DWI chart whose step string is very large can bring the whole game down. Reserving room for its notes runs out of memory and the failure escapes ParseSteps uncaught. A chart that does not fit should count as one that could not be read. Callers also need to be able to tell whether a chart was read at all, since today there is no way to know.

ParseSteps currently returns void. It opens the file and reads the step string for the chosen difficulty, then clears notes and reserves 2 * steps.size() entries before StepWriter fills them in. If the file cannot be opened, it logs and returns with notes untouched. The step string has no upper bound other than the file itself, so the reserve can throw std::bad_alloc, and nothing here catches it. I don't want to cap the chart size with some arbitrary limit. Instead I'll catch bad_alloc around just the reserve, log the same "Parsing DwiFile Failed" line used for an unopenable file, and report the failure to the caller. Since reserve happens after notes.clear(), a failed chart leaves notes empty rather than untouched, and the header comment has to say that.

The return type becomes int, matching ParseHeader: 1 when the chart was read, 0 for an unopenable file or notes that don't fit. That means including <new>, updating the declaration and its comment, and checking the callers, which probably ignore the result today. The tests should assert 0 for a missing file with notes unchanged, and 1 for a normal read. They also need a case that runs with allocation capped, probably in a separate process so a real out-of-memory doesn't hurt the runner. That case should pin down that the read returns 0, leaves notes empty, and logs the failure.